The batch gallery tool writes picture names, fault descriptions and messages to the terminal exactly as they arrive. A file name that holds control characters or bytes that are not UTF-8 can move the cursor, retitle the window or clear the screen. All such text should appear in a visible, escaped form. A thumbnail that fails to save should produce a warning naming its path. In a recursive run, the progress line should show which folder a picture is in. A folder given with ".." should resolve the way the file system resolves it, even through links.

Right now `BatchView` sends every string straight to `err_`. `ShowMessage` prints the text as it is. `ShowSkipped` prints `fault.Description()`. `SetProgressValue` rewrites one line in place with "\r", the picture name from `run_->strPictures` and "\x1b[K". Because the stream is often a terminal, any escape or control byte inside a file name gets interpreted rather than displayed. Even a stray CR or ESC in a name breaks the single rewritten progress line.

I want one function, `TerminalText`, applied at the point where text reaches the stream, not at the source. The run's strings are the real file names and are still used to build paths. The rules: C0 controls, DEL and every byte outside well-formed UTF-8 become "\xNN". The C1 controls (U+0080 to U+009F) are also escaped, even when well-formed, because terminals act on them; the header says they appear as "\u00NN". A backslash is doubled so an escape in the output can't be confused with a literal one. Well-formed multibyte characters otherwise pass through, so accented names stay readable. Leads below 0xC2 and above 0xF4 are never accepted, which rules out overlong two-byte forms and code points past the Unicode range. Truncated sequences at the end of the text must fall back to byte escapes, and I need to check the continuation-byte rules carefully. I also escape the "fotolane-gallery: " prefixed lines and the new progress label.

The batch view also needs a `ShowWarning` override, so a thumbnail write failure prints "fotolane-gallery: <text>: <path>" after closing any open progress line. The view also takes an optional `folderLabel`, the subfolder below the top with its separator, which goes before the picture name in recursive runs. It defaults to empty, so existing callers are unaffected. `RunFolderPath` currently relies on `lexically_normal`. That collapses ".." textually, which is wrong when the part before it is a link. It should resolve "." and ".." through the file system while keeping the last part as given, so the page still carries the folder's own name rather than a link target. It should also still strip trailing separators except at the root.

Separately, the inputs interface returns a bare int for the two check boxes. I'm replacing it with a `CheckValue` enum (Unchecked, Checked, Grey), where only Checked counts as checked. This touches `BatchInputs`, through a small `CheckOf` helper, the test inputs, and the window. The window's stored "Java" setting has to be mapped from its number into the enum. I'm also moving the `kExitIncomplete` comment above the constant and wording it more clearly.

Tests should cover `TerminalText` on ESC, BEL, CR, DEL, backslash, C2 80 through C2 9F, lone continuation bytes, C0/C1 leads, F5 and above, truncated sequences at the end, and plain ASCII and UTF-8 passing unchanged. They should also check a progress line carrying a label, the warning line's format, and `RunFolderPath` for "..", a link, a trailing separator and the root.